When a lesson is opened, the practice run starts playing right away, even though the lesson's information page is shown first. The run should hold, with no sound produced, until the user confirms that page. Otherwise the user misses the start of the exercise while reading.

Opening a lesson file through OpenExerciseFile sets SaveTyp::LektionAktStep to 1 and shows the lesson's info page in the info window. Playback, though, does not seem to be gated on that page, so sound can begin while the user is still reading it. The clean fix is to have the run wait for the InfoFenster confirmation, InfoFenster::Bestaetigt, before anything plays. The alternative the code hints at is a fixed delay after opening, but that is arbitrary and would probably still fire too early or too late.

The existing practice-run test has to follow the new behaviour. After opening the lesson, it should advance the hand-set clock by a full second with laufeBis and check that SoundTyp::SoundListe is still empty. Then it confirms the page and only after that calls starte and counts the taps, so the test pins down that waiting on an unconfirmed page produces no sound. Other tests that open a lesson probably need the same confirmation step; that still needs a look.